Some routines still write RAM locations as raw numbers, like $0121 and $FB in func_F36F. Only a trailing comment says what each one is. The sound-effect holdover logic should use the shared named RAM locations, so it reads like the rest of the kernel and a later address change stays in one place.

Right now func_F36F takes the requested sound number in A and rejects it if it is at or above $1D. It then compares the priority byte at $F388 for the held sound against the new one. The new number goes either into $0121 (sfx_held) or into zero page $FB (sfx_number). Those two addresses are bare literals here, while the kernel and room files are switching to names from game/ram.h. I'll include that header and use SFX_HELD and SFX_NUMBER in place of the literals. I'm assuming ram.h defines these with exactly those values, and I still need to check that.

I'll leave the $F388 priority table and the $1D immediate as numbers. The table is ROM data, not RAM, and the compare value is a count, not an address. Each line keeps its address-and-mnemonic comment, so it can still be traced back to the listing. The behaviour must not change. A test should confirm that a higher-or-equal priority number still ends up in sfx_number, a lower one in sfx_held, and anything at or above $1D returns without storing anything.